The episode-1 stage file can be read and its event table can be run against a scroll distance, but nothing connects it to the live world. Loading the stage leaves the world's pop-up, formation and funnel point tables as they were. The world's per-frame step has no episode-1 table to advance and no record of which event comes next. Loading a scene for episode 1 should fill those world tables and the event table. The world's step should fire events from that table. A damaged file should be refused with a readable reason instead of escaping as an exception.

Today this file holds the table runner. It takes a world, an explicit table with its own Next index and a scroll distance, spawns at most one object per call and advances Next. It is tested only with tables the tests own. The world already reaches optional systems through the hooks in WorldLinks (the script hook is being installed the same way), so the natural fit is a ClearStage1Events/RunStage1Events pair installed into WorldHooks(). That avoids the world core including this file directly. The form's FormCreate can call InstallStage1Hooks next to InstallScriptHooks.

I keep a single global Stage1Events table, cleared at static initialisation with ClearSpawnTable. The world owns only the cursor, TOBJList::NextStage1Event, so a stage reset can zero it without reloading. The world-level run copies the world's cursor into the table, calls the existing runner with World.ScrollDistance, and writes the cursor back. Clearing resets both. For loading, I read into a local TStage1Data and change nothing in the world until the status is Loaded. That way Missing, ForeignVersion and a thrown EStage1Error all leave the world and table untouched. The exception becomes a new Damaged status with e.what() in Error. The point copies are bounded by both the world array size and the file's vectors, so a short or long table cannot overrun either side. The pictures go back to the caller in Data for the scene's textures.

Renaming the existing test fixture is needed because its old name now collides with the global Stage1Events. New tests should save and restore WorldHooks() and the global table. They should check that a good file fills all three point tables, the table and NextStage1Event. They should check that missing, foreign and damaged files leave them unchanged, with Error set only for damaged. They should also check that the installed hooks clear and step the world's own cursor.